The device simulator has no way to answer the host's "E" (erase data) command, so the program's Erase Data dialog for TK40 and KM60 cannot be exercised against it. The simulator should accept "E" and behave like a meter erasing its run memory. While erasing, it should ignore input, send its reply over time, and hold no runs once done.

Right now Device treats an unknown letter as its default case, so "E" never completes and nothing answers. I add 'E' to both letter tables so it completes with no arguments. In complete() it starts an erase instead of building a reply. The erase's timing and reply pieces are kept in an EraseProgress object built from Options::erase. The reply comes out over time rather than through a single reply() call, because a real erase takes a while. So Device overrides nextTickNs() and tick() from the Responder interface, which the receiver-style devices already use for output of their own accord. tick() pushes each piece onto m_out and clears m_runs when the erase finishes.

receive() drops every byte while the erase is busy, as a silent device does. That way a host poking mid-erase gets nothing. I also add asleep() so tests can check a KM60's wake state. Tests should check three things. First, bytes sent during the erase are ignored. Second, the pieces arrive on their ticks. Third, a download after the erase finds no runs.